The enum that tells capture devices from playback devices is still called `DeviceKind`. Every other type in the `keb` namespace carries the `T` prefix (`TDeviceEntry`, `TDeviceChoice`, `TRememberedDevice`, `TDeviceFallback`), so this one stands out. It reads like a function or variable when it appears in signatures next to those types. The enum should follow the same naming convention as the rest of the project, everywhere it is used. The two enumerators, all behaviour, the messages and the stored settings keys must stay exactly as they are. This is a naming cleanup only.

In the device-choice source file, the enum `DeviceKind` with its values `Capture` and `Playback` is the parameter type of several functions. The anonymous-namespace helpers `KindWord`, `AllCandidates`, `ByNumber` and `Ambiguous` take it, and so do the public `ListDevices`, `ResolveDevice` and `ChooseRemembered`. `KindWord` and `ListDevices` also compare against `DeviceKind::Capture` to pick the word "capture" or "playback" and to decide between `WaveInGetNumDevs` and `WaveOutGetNumDevs`. Nothing is broken. The only problem is that the name breaks the `T` prefix convention that every neighbouring struct in the same header follows.

I'll rename the enum to `TDeviceKind` and leave its enumerators alone. I considered keeping the old name as an alias so callers could migrate slowly. I decided against it because the type is internal to the project and the set of users is small and known. An alias would just leave two spellings in circulation. A straight rename keeps the code consistent in one step.

Besides this file, the header has to change in four places: the enum declaration and the declarations of `ListDevices`, `ResolveDevice` and `ChooseRemembered`. The command-line `Run` path that prints `--list-devices` output uses it, and so does the settings code. Its `Key`, `LoadDevice` and `StoreDevice` helpers and the `Load`/`Store` calls pass the kind around. The device-choice tests pass it to `ResolveDevice` and to their `Refusal` helper. I'll grep the whole tree for any remaining `DeviceKind` spelling, because a missed one is only a compile error, but it is easy to miss in code built only on one platform. The tests also refer to the virtual sound card and clock types, and those may be getting the same prefix treatment at the same time. I still need to check that those names line up with what the tests call.

None of the logic changes. The "capture"/"playback" words, the "input/"/"output/" settings keys and the order of the refusal messages all come from the same comparisons as before. Existing INI files therefore keep loading. The current tests already pin down the error strings and the device lists, so they only need the new spelling. If they compile and pass unchanged otherwise, that shows the rename altered nothing.